In hostile runs, where stray packets are injected, the GVSP model checker matches delivered frames to blocks it cannot back up, and so reports spurious mismatches. There are two cases. A superseded block may be credited to a frame even though a stray took its position and the receiver never accepted any of the camera's packets for it. A frame may also be tied to a block purely by its stamp, although a stray of the same id opened a fresh block that the camera's answers then filled. Frames in both cases should be treated as the receiver actually built them.

In MatchFrames, when no block matches by stamp, the code takes the one superseded block of the frame's id that has no frame yet, whose firstAny came before the frame's delivery point, and for which newer(i) equals 1. That only checks the block's timing. It never asks whether the receiver took any of that block's own packets. With strays around, a stray can grab the position first. The camera's packets for that id then arrive as late ones and no block of theirs ever begins. So in hostile mode I add a check: at least one packet in m_own[i] with order below before must have arrivals[o].began or .news set. Outside hostile mode the lambda always passes, so the non-hostile path behaves as it does now.

The stamp path has a related hole. Once a block of the id has gone out (a handOut with that id ordered after the block's firstAny), a stray of the same id that the receiver takes opens a new block. After a silence that block asks for everything, and the camera's replies, leader included, fill it. The delivered frame is then that forged block, even though its stamp points at the original. When I find such a handOut among the first frameCount−1, and a taken stray of that id ordered at or after it and before the frame's delivery point, I clear m_frameBlock[k] and set m_frameForged[k]. Using StrayTaken keeps this consistent with how strays are judged elsewhere.

m_frameForged has to exist and be sized like m_frameBlock, which I still need to check. Tests should cover three things: a stray stealing a superseded position leaves the frame unmatched, a stray after a hand-out marks the frame forged, and non-hostile matching does not change.